On Windows, a very long line written to the console, a file or a pipe can fail even though the line itself was accepted, because writing it needs extra memory on the order of the line's size. A failure in the background flush should not end the program. The outcome wanted is that any line that was accepted gets written, with each line end written exactly once as CR LF.

Today `write_console_bytes` turns the whole block into one `text` string before writing, and reserves about the input size plus a sixteenth for it. So a line of N bytes needs a second allocation a little larger than N. Under the huge-lines fixture's cap on single allocations, a line that was itself added can then fail on the way out, and the exception escapes `flush()` in the flusher loop. Reserving less does not help, because any conversion of the whole block still needs a copy the size of the block. Instead I convert at most 64 KiB at a time. Each piece is cut after a whole line where one fits, and otherwise at a byte where a UTF-8 character begins, since the console path probably converts each piece to wide characters. `previous` must carry over from one piece to the next so that an existing CR is not doubled. Pipes and files still get whole lines within the atomic size inside each piece. The flusher also has to catch a failed flush and drop that block.

In the huge-lines test, a 23 MiB line now has to go out whole, and the 30 MiB lines stay refused. For line-ends, I add a line of 65535 'x' followed by CR LF. The CR is then the last byte of a 64 KiB piece and the LF starts the next, which pins the carried-over `previous`: Windows must write a single CR there. Separately, `forward_pipe_lines` should copy a small batch instead of moving one with a large reserved capacity, and a test should bound the capacity of each queued line.